When a CUPS queue refuses a job, the exception text reads "The printer refused the job - " followed by the scheduler's reason. libcups gives that reason in the user's language and in UTF-8, but our messages are CP1251, so a Russian user gets garbled text instead of a readable reason. The refusal message should come out right in the user's language, and a test should cover a queue that rejects jobs.

Right now FinishJob adds the error string from the submit call straight onto "The printer refused the job - ". The rest of the device code turns Qt and UTF-8 text into CP1251 through FromQt or Codepage::Utf8ToCp1251, but this one path does not. Plain ASCII English reasons look fine, so the fault only shows in a translated locale. I want to keep the user's language and not force libcups into English, so the fix is to convert the reason with Codepage::Utf8ToCp1251 where the exception is built. The Russian text includes guillemets around the queue name, so the expected message has to go through the same conversion.

To test this I need a queue that refuses jobs. The scheduler fixture can already run lpadmin, so I will generalise that runner so it can also call cupsaccept or cupsreject, and give it an AcceptJobs(name, accept) method. The language is the tricky part. libcups takes it from the locale's messages category, and when that is "C" it falls back to LC_ALL, LC_MESSAGES and LANG. Test machines often lack a generated ru_RU locale. So I set LC_MESSAGES to "C", set the LC_ALL environment variable to ru_RU.UTF-8, print a page to the rejecting "gamma" queue, and compare the exception message with the converted Russian string. Afterwards I restore both settings. The check goes at the end of the last test, which already changes queues, and I rename that test to match.